When I ask to restore from a quarantine folder that does not exist, the only reason I get is the bare system error text. I want a plain message saying there is no such folder, so nothing was quarantined there. That tells a user they likely have the wrong path, not that something broke.

Today OpenPosixQuarantineToRead opens the directory with O_DIRECTORY and O_NOFOLLOW. When that fails, it gives its own text only for ENOTDIR and ELOOP ("it is no folder (or a symbolic link)"). Every other errno falls through to strerror, so a missing folder shows the generic "No such file or directory". The most common case is a mistyped path or a folder that was never created, and it deserves its own explanation. I'll add an ENOENT branch ahead of the existing ones in the same ternary chain. ENOTDIR, ELOOP and the strerror fallback stay as they are.

The test belongs in QuarantinePosix.QuarantineAndOutputFilesAreTrusted, which already builds a scratch base directory. It should call OpenPosixQuarantineToRead on base + "/never" with a buffer of kQuarantineReasonCapacity. It should expect a zero return and the exact new sentence, so the wording is fixed and cannot drift back to strerror.